Starting the app is slowed down by the music player even when no music is ever played. Constructing it brings up the whole media back end (GStreamer, the sound server, the device list) and also announces a player to the desktop over MPRIS. Every desktop then lists that player even though nothing is playing. The player should cost almost nothing until the first track. It should also stop being a hidden process-wide singleton, so that its owner builds it explicitly.

Today the constructor creates the QMediaPlayer, QAudioOutput and QNetworkAccessManager up front and wires the player to the output. It also creates an MprisNowPlaying whenever no center is passed and installs the remote-command handler at once. On top of that, MusicPlayer::shared() hands out a process-lifetime instance, and the store falls back to it when its services leave music null. So just touching the store pays for the back end and shows a player in the desktop's media controls. I will make the construction lazy. A private backend() creates the three objects on first use and makes the queued connections for playbackStateChanged and mediaStatusChanged. I will also log errorOccurred, since the bar only stops and the reason belongs in the log. nowPlaying() becomes an out-of-line const accessor that builds the MPRIS center on demand. Because it is const, m_center has to be mutable, and takeCommands() is a const helper that installs the handler. A center passed in gets its handler immediately.

Once the members default to nullptr, every read-only query has to tolerate a missing back end: isPlaying and hasEnded return false and hasItem returns no item. I still need to check that every mutating path goes through backend() rather than m_player directly. Dropping shared() means the store's services must always receive a player from main, and the same goes for the speaker. Tests should pin down that construction creates no media player and no MPRIS center. They should also check that the queries answer safely before the first play, and that an injected center receives commands right away.